Several service source files each declare their own file-local constants with the same generic names: an id range, page and limit ranges, and a longest-name length, some with different values. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Identical ranges are also repeated in each file. The goal is for these files to build together while every parameter keeps exactly the limits it has today: item names at 20 characters, user names at 64, and ids at 1 through 2,147,483,647.

In this file, kIds is a Range of 1 to 2'147'483'647. It checks the id in existingID, each comma-separated entry in tagIDs, and the target id in modifyItem. kLongestName is 20 and caps the item name in itemFields. Other files declare a kIds of the same span, a kIdRange of 1 to INT32_MAX, a kLongestName of 64 and a Kind struct. They also declare kPages and kLimits, and two of the kPages differ. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, these declarations collide, and a name like kLongestName would stand for two different values.

Two things happen to these names. The id range is identical everywhere, so it should have one definition in a shared header, and every file should use it under the name kIdRange. The same goes for the 1 to 100 limit range, which becomes kLimitRange; I still need to check that the shared value stays 1 to 100 as before. Constants that really differ per file get names tied to their file. Here that is kLongestItemName, and elsewhere kLongestUserName, kListPages, kNewsPages, ListKind and similar. A `#undef` or per-file namespace trick would hide the collision without removing the duplication, and it would leave the next generic name free to clash again.

For this file, the edits are dropping kIds, pointing the three id checks at kIdRange, and renaming the name cap to kLongestItemName. The other constants here, kLongestDescription, kMostTags and kLongestTagName, are already specific to this file and stay as they are. However, kMostTags and kLongestTagName still need a look against the other files for duplicates. I also need to confirm that the shared header is actually included here.

The main risk is changing a bound by accident. INT32_MAX equals 2'147'483'647, so id validation should stay the same, but tests should pin it down. Ids 0 and 2147483648 should be rejected in tags, existingID and modifyItem, and 1 and 2147483647 should be accepted. An item name of 20 characters should pass and one of 21 should fail. Beyond that, building all the service files as one unit should succeed.